When memory runs out during an export or an analysis, the user sees the same message as for an unwritable folder, "导出失败：无法写入「…」" or "分析失败：…". That points the blame at the files. The message should say plainly that memory ran out, that the output was not finished and existing files are untouched, and what to try next.

Right now `describe` routes a `std::bad_alloc` through the same task switch as any other exception. An export therefore falls into `export_why`, which gives the generic "无法写入" wording, and an analysis gets the generic read-books text. The test row "out of memory" fixes that wording in place. I want a check for `bad_alloc` before that switch. For Export it should say "内存不足，导出失败：", then the package path, then that the package was not finished and existing files stay as they were. For Analysis it should say that memory ran out while reading the named paths. Both messages should suggest closing other programs or splitting the vouchers into several folders. An empty paths list names nothing. Task None falls through to the old handling, and the technical detail string is kept.

This wording only helps if an allocation failure really arrives as `bad_alloc`. The writer layer and its callers probably need to turn the library's malloc-failure codes and null returns into `bad_alloc`, and a separate test should show it never crashes. In this test I update the expected Chinese for both front ends. Analysis lists both "/books" and "/x.csv", which shows that every path is joined into the message and not just the first.